Sorting large string lists with collation is slower than it should be, and so is sorting with duplicates removed. Many real lists contain strings that share long prefixes, such as paths or names with common stems. Their collation keys then tie on the first eight bytes and fall back to comparing bytes out of line. The key buffer also starts too small for long strings, so it keeps growing and zero-filling as keys are appended. On top of that, the duplicate-removing sort collates every repeated string. Results must stay exactly the same: the same order, the same stable ties, and the same survivors.

Today each `SortEntry` carries the first eight bytes of its collation key inline as one big-endian `quint64`. The remaining key bytes sit in a shared `std::vector<uint8_t>` arena. The comparator orders by rank, then by that head. After that it calls `memcmp` from the start of both keys over their common length, then compares lengths, and finally falls back to insertion position. The arena begins at `count * 24 + 64` bytes and doubles through `resize` whenever `reserve` finds too little room. ICU sort keys for strings with a shared prefix tend to share more than eight leading bytes, so such lists pay a trip into the arena on most comparisons. That trip also re-compares the eight bytes the head already settled.

I am widening the head to two `quint64` words covering sixteen bytes, zero-padded past the key's end, and comparing both words before touching the arena. When both heads match, I only need the arena if both keys are longer than sixteen bytes, and then I start the `memcmp` at offset sixteen. When the shorter key is sixteen bytes or less, equal heads mean the longer key holds zeros exactly where the shorter one was padded. Length then decides, which is the same answer a full lexicographic compare followed by a length check gives. I am capturing the arena's base pointer once for the comparator rather than capturing `this`.

For the arena, the per-string `reserve` asks for `text.size() * 3 + 16`, so `count * 24` underestimates badly for long strings. I am letting the constructor take an optional total of UTF-16 units and sizing the arena to the larger of the old guess and `textUnits * 3 + count * 16`, plus 64. `sortedStrings` can sum the sizes cheaply. Other callers keep the default of zero and the old floor. I am also switching the arena to a `QByteArray` built with `Qt::Uninitialized`, so the initial allocation isn't zero-filled. That means `used_` and `reserve` move to `qsizetype`. The mixed `int32_t` result from `getSortKey` and the `size_t` casts then need tidying, and a small `bytes()` accessor gives the `uint8_t*` view. Growth still doubles through `resize`. It costs a reallocation only when it happens, which should now be rare.

In `sortRemovingDuplicates`, sorting the whole list and then filtering through a `QSet` collates every repeat. Because ties resolve by position, identical strings sort with the earliest occurrence first. `QStringList::removeDuplicates` also keeps first occurrences and preserves their relative order. Deduplicating first and then sorting therefore yields the same list, and the `QSet` include can go. Equality is exact string equality in both versions, so strings that collate equal but differ are still both kept, in the same order.

The edge cases are the empty key, keys shorter than eight or sixteen bytes, keys exactly sixteen bytes long, and a key that is a strict prefix of another. There is also the null-collator path, which copies `collationSortKey` output into the arena. Non-string ranks keep zero heads and zero length, so they still fall through to position.

Tests should sort strings sharing prefixes longer than eight and longer than sixteen key bytes. They should include strings that are prefixes of others, empty strings, and collation-equal strings whose relative input order must survive. Each ordering option should be covered, including the one without an ICU collator. Each result should be checked against a reference ordering. `sortRemovingDuplicates` needs repeats at scattered positions, with the survivors compared against the sort-then-filter result.